The File menu has no quick way to open the bundled example problems. A user has to browse for their data files by hand. File should offer an Examples submenu placed right after Save. The menu test must still check that the specified File items keep their captions, shortcuts and order.

The menu test compares each menu's actions, in order, against a fixed list of expected items. Once the File menu gains an Examples submenu, File will have one extra action. The size assertion against the expected items would then fail, and the test would stop there.

I don't want to list the submenu among the expected items. That list describes plain commands with captions and shortcuts, and a submenu has neither in the same sense. For menu 0 only, the test will first assert that File has more than three actions, so that index 3 exists. It will check that the action at index 3 carries a menu whose objectName is "MenuExamples", then remove it from the copied list. Because of that removal, `actions` can no longer be const. The remaining checks then confirm that Examples sits directly after Save and that the specified items are unchanged in order. The form code still needs a look to make sure the submenu gets exactly that objectName and position.